In a lenient load, when a damaged entry makes the cross-reference table get rebuilt partway through, an object already read can end up with a different value. For example, a later duplicate "4 0 obj" with other content could replace it. The document should keep the value each object had at its first read, as qpdf itself does. Objects after the damage should still be found where they really are.

Right now `copy_through_qpdf` does everything for an entry in one step. It asks qpdf for the object, copies it with a `Copier`, looks at the warnings, and decides at once whether the object is unreadable and what to give the document. Nothing records what the first read returned. If the read of a later object, such as object 5 at a wrong offset, makes qpdf rebuild its table, the rebuild scan finds a second "4 0 obj" further on. Any later use of object 4 then probably sees that body, or whatever qpdf now holds, not the first value. I want to split the work in two. A read step records, per object, the copied value, whether it warned, whether it was too deep, whether a stream failed, and the warning and stream-failure text. A separate step turns that record into the document's object or the strict `InvalidIndirectObject` error. After copying, I also release qpdf's value by replacing it with null. The exceptions are integers, the catalog, anything in `copy.needed_later`, and filter-sized values in an encrypted file, since qpdf may still need to read those.

The strict path has to behave as before. Unreadable still means "warned and null" or too deep. The message is the recorded warning, or a generic "could not be read" one when there is none. Overlap and size-limit errors still come out of the read step. The test builds objects "(first)", "(five)" and "(six)", and appends a second "4 0 obj (second)" after six's body. It then points entry 5 three bytes past where "5 0 obj" really starts. A lenient load must give 4 as "first", 5 as "five" and 6 as "six".